The material-scene file tests pull the Files and Materials sections out of the exported document by cutting everything between the start of the Files block and the start of the Shapes block. That slice quietly assumes Shapes comes right after Materials and that blank lines separate the sections. Any reordering, a new section in between, or a spacing change breaks the tests or makes them compare junk. The expected strings carry those stray blank lines too. The tests should compare exactly the Files and Materials sections as the document holds them, so that layout elsewhere no longer matters.

Today `filesAndMaterials` finds "\n  <Files>" and "\n  <Shapes" in the exported document and returns the substring between them, or an empty string if either is missing. So the result starts with a newline, includes the blank lines the writer puts between sections, and includes whatever else sits between Files and the Shapes marker. The expected strings in `TexturedSceneInAProjectWithRelativePaths` and `WithTheShapesFlagOnlyWhatTheSceneUsesIsWritten` mirror this. They open with "\n  <Files>\n", have "  </Files>\n\n" before Materials, and end with "  </Materials>\n\n".

The test is really about which File ids exist, their paths and relativePath flags, and which textures each Material references. Where the Shapes section sits and how many blank lines the writer emits are beside the point. Tying the slice to the Shapes marker makes the test break for reasons unrelated to what it checks.

Other test files probably need the same thing, so I'd rather not keep one more ad hoc find/substr. I'll use a shared helper, `documentSection(document, name)`, in the support headers next to ExportHarness, and include "support/DocumentSections.h". I'm assuming it returns the section from its opening tag through its closing tag with no trailing newline. That assumption needs a check against the helper. `filesAndMaterials` then becomes the Files section, a newline, the Materials section, and a trailing newline. The two sections are fetched independently, so anything the writer places between them, such as an extra blank line, drops out of the comparison.

The expected strings follow from that. Each opens with "  <Files>\n" and no leading newline. The Files close becomes "  </Files>\n" followed directly by "  <Materials>". The tail becomes "  </Materials>\n". In the shapes-flag case the Materials section is empty, so it reads "  <Materials>\n  </Materials>\n". That only works if `documentSection` handles an element with no children and returns both tags. It also has to return the opening tag line with its leading two-space indentation, since the expectations rely on that. If a section is missing, the old code returned an empty string and the new one would give "\n\n" or similar. Either way the comparison fails loudly, which is fine.

The content assertions stay exactly as they are: file ids 2, 1, 3, 4, 5, 6 in that order in the textured scene, the single absolute C:/Proj/Scenes/Slides/A.png entry with the shapes flag, and the materials and texture references. The warning expectations read the emitted messages and the `unlistedIds(fileReferences(document))` check reads the whole document, so they are unaffected. What the tests should keep pinning down is the exact order and content of the two sections, independent of their neighbours.